The code has two separate ways to name the Moon's changes. One is the lunar-change enumeration and the other covers the other sky events such as void-of-course Moon and rise and set times. Alerts and the calendar should use one shared event kind and one shared event entry type. Then a single engine can serve every event, and callers stop converting between parallel enums.

The day almanac today builds a small table that pairs MoonChangeKind::Phase, Nakshatra, Yoga and Karana with the almanac's tithi, nakshatra, yoga and karana lists of SkyEvent. It walks that table and calls engine.periods for each pair, and it returns early on the first error. The engine now takes the unified EventKind and fills vectors of EventEntry. That kind also has Voc, Sunrise, Sunset, Moonrise and Moonset, and each entry has optional fields in place of a bare zero. So this table has to take the new kind and entry types or it will not compile. The logic stays the same: the same four kinds, the same order, the same early return on error.

The Almanac struct's four list members probably need to become vectors of EventEntry too. I still need to check that header. I don't want a local conversion from EventEntry back to SkyEvent, because that would keep the duplicate type alive. A test should pin down that the tithi, nakshatra, yoga and karana periods for a known date match what they were before.